The data behind the diary fields' keyboard behaviour (group, the field a change clears, jump key) sits in one table alongside labels and label widget names. The behaviour rules should stand on their own table, and the field tests must still cover every field.

Today the Tab test and the empty-number test loop over workspaceFields() and use f.name both to find the QLineEdit and to label failures and data rows. FieldRules reads group, clears and jumpKey from that same struct, the keyboard test reads jumpKey from it, and the empty-number test reads group from it. I am moving that behaviour into FieldTable::kRows, whose FieldRow names the widget in a control field. Label names stay reachable through workspaceField(f), which addJumpKey still uses. These tests only need the widget name and the group, so they should read the rows table directly rather than the wider field description. That also checks that the new table covers every edit.

Every place that iterates or indexes the old table changes with this: FieldRules, with kNone becoming FieldTable::kNoField, and keysAreDistinct in the keyboard test. control has to stay a plain C string, because QTest::addRow's "%s" and QVERIFY2 take it directly. The tests should show that Tab moves focus away from every field and leaves its text unchanged, and that each Number or Weight field left empty becomes "0". The blanks-only txtPeso case still needs to read as empty.